The workflow command's JSON output (`show --json` and the defaults view) aborts if a stored text isn't valid UTF-8, for example a name typed on another device. Other commands already print such text with replacement characters. Every command's JSON output should behave that way and be indented the same.

In WorkflowCommand::show and WorkflowCommand::defaults, the JSON is printed with a plain `dump(2)`. With the library's default error handling, a string holding bytes that aren't UTF-8 makes the dump fail. The directory and the default worktype, typist and priority texts come from stored data that may have been typed elsewhere or may predate the checks, so `--json` can abort where the text view still prints. Services and send already pass `error_handler_t::replace`. The dictation command has its own local `dump` helper that does the same.

I don't want each file to repeat those four arguments. Instead I'm adding a static `CliCommand::jsonText` next to `usageError` that indents by 2 and replaces bad bytes. Every command, including this one, will call it, and the dictation helper goes away. The pretty-printed output for valid data should probably stay byte-for-byte the same. A test should store a workflow default with an invalid byte and check that `--json` exits successfully and prints U+FFFD in its place.